The quiz treats a sound server that pauses as one that has died. When a server wakes a suspended output, such as a Bluetooth headset or a USB or network sink, it can go silent for a second or two, and sometimes up to five. Today that counts as "stopped answering": the connection is dropped, the sound is reported gone, and the recording is lost. A second problem: once an output answers but never plays anything out, every later play still waits its length plus ten seconds. Brief wake-up pauses should be tolerated, a stuck output should stop stalling each question, and a real outage should still cost little.

Right now `kSilentNs` and `kConnectGuardNs` are both one second. A play that gets no report for that long drops the connection and calls `SoundIsDown`. A connection attempt that the server accepted but has not answered for that long is given up the same way. Separately, `bound_ns` is fixed at the recording's length plus `kUnfinishedNs`, which is ten seconds. When that passes without a play-out, the play returns quietly, `said_unfinished_` makes sure the message is printed only once, and nothing else changes. The next play on the same stuck output waits the full ten seconds again.

The first fault is the one-second limit. While a server's main thread waits for a device to wake, it answers nothing: no connection reply, no stream set-up, no reports. One second is shorter than a normal Bluetooth wake. I will set `kSilentNs` to eight seconds. That is comfortably past the five-second worst case, and the cost is that a server stopped for good holds the quiz that long once. I will also drop `kConnectGuardNs` and use `kSilentNs` for the connecting guard, both for giving up a stale attempt at the start of a play and inside the connect phase. A wake pause can hit a new connection just as easily as a running stream.

Raising the guard creates a new cost. With the sound already known to be gone, every play would sit up to eight seconds on an unanswered attempt. So when `heard_` is `kDown`, the connect phase waits at most until the recording's length and then returns. The attempt stays in place for the next play. That keeps the promised silent rhythm. A refused connection still ends the wait at once, as before.

The second fault needs a state that lasts across plays, so I am replacing `said_unfinished_` with `output_stuck_`. It is set the first time a play runs out its allowance without a play-out, and that is also when the new message is printed. While it is set, a play whose samples the output has not begun to take is bounded by the length plus `kStuckMarginNs`, which is half a second. Whether the output has begun can change in the middle of a play, so `bound_ns` has to become a lambda that checks `out.began()` each time it is called. The full ten seconds is kept as soon as samples are taken, because an output that begins late deserves the usual allowance. When a play is played out, `output_stuck_` is cleared. The `end_ns` clamp in the played-out branch should use length plus `kUnfinishedNs` directly, since at that point the output is clearly playing.

Some edge cases. The silence check still runs before the bound check, so a server that goes quiet while stuck is still dropped after eight seconds of silence and reported down. The report text changes to tell the user that plays now wait no longer than each recording's length until the output plays again. The class header needs the flag renamed and commented, and the file's opening description of the behaviour needs rewriting to match.

Tests should cover several things. A play on an output that stays suspended for a few seconds after its stream reaches the server must end up played whole, with no "went away" line. A server stopped for good must hold the first play once, and the following plays must keep the rhythm without waiting on it and print nothing more. For a stuck output, later plays must end near their length plus the margin, and a play that is taken again must restore the full allowance. The test helpers are probably a waking-output play and a counter of how many times the pipe sink played a recording whole.